The helper in the calibration run that checks for a program close has a name, Stopping, that reads like a plain question. In fact it also changes the run: when a close was requested, it marks the run as no longer ready. EndRun calls it and ignores the result, which looks like a leftover unless you open the helper. Readers of the capture, archive and series steps should be able to tell from the call site that the call may stop the run. The behaviour itself stays as it is. Only how clearly the code says it should improve.

Stopping(RunState&) is called at the end of several steps: CaptureCycle after NoteFailedArchives, and at the end of TakeReference, HandOverArchive and AddSeries. TakeReference, HandOverArchive and AddSeries return its negation, and CaptureCycle returns false when it is true. The declaration's comment says that when a close was requested the run is no longer ready. So the function has a side effect on run, and its boolean result is only part of what it does. EndRun calls it as a bare statement. A reader who takes the name as a query would think that call does nothing, and might delete it. That would let a close during the last cycle's steps still go on to process the series.

I am renaming it StopIfCloseRequested, so that the condition and the action both appear at every call site. I considered splitting it into a pure query plus a separate call that clears readiness, but that would double every call site and open a gap where a caller checks and forgets to stop. The single call is the right shape; it just had a misleading name. Its body stays as it is. I am also giving the EndRun call a short comment: a close during the last cycle's steps means its series are not processed. The header comment gets the same treatment. It now spells out that nothing more is captured, asked or processed once the run is stopped, and that the function returns true in that case.

All callers need the new name: CaptureCycle, TakeReference, HandOverArchive, AddSeries and EndRun, plus the private declaration in the header. I should search the rest of the project for other uses. A rename changes no behaviour, so the existing tests should pass unchanged. A useful test to keep would request a close during a cycle and check that the run stops there and its series are not processed in EndRun.